The data-driven test that checks the instalment-amount warning builds its expected bound text wrongly. It should expect the upper bound written as "1 010,00", with a non-breaking space as the thousands separator. As it stands, the test does not check the message the user actually sees.

The expected fragment `bornes` is built as QStringLiteral("supérieure à 10,00 et d'au plus 1%1010,00").arg(QChar(0x00A0)). QString::arg reads up to two digits after the percent sign. So the marker it finds is %10, not %1, and the non-breaking space replaces "%10". The result is "1 10,00", which drops a zero from the intended "1 010,00". Any row that expects the too-high message then looks for a fragment the dialog never produces. I am still to check whether that makes those rows fail, or hides a mismatch.

I could use a different placeholder form, but it would stay fragile next to digits. Plain concatenation is clearer: the literal up to "1", then QChar(0x00A0), then "010,00". That builds the exact fragment with no placeholder parsing at all. Only this constant needs to change. The rows and the texts `faible` and `eleve` stay as they are. The test should then pin down that the too-high warning carries the bound with its non-breaking thousands separator.